When a station's stored data changes while its measurement analysis is open, the analysis never notices. Editing or renaming the station, changing a river, or adding, editing or deleting measurements leaves it working on old data. Clicking the same station again also does not reload it. The open analysis should pick up the new data: restart with it, or close if the station was deleted. It should ask first when fitted segments would be lost, and show clearly when it keeps going on older data.

Today conectarAnalise ties the station list to TTelaMedicao, and a click on the already-open station only merges menus and returns. The analysis keeps what it read in IniciarAnalise. The list-refresh routine on TInicial only reruns FormShow and reopens the list, so nothing tells the analysis that data changed. The cause is simply that no signal links a data change to the open screen. I'll have the main window emit dadosEstacaoAlterados after every edit path, and connect it here to tela->verificarDadosAlterados. It should run through comando, like the other handlers here. TTelaMedicao keeps a mark from entry::marcaDadosEstacao taken when the analysis starts. Comparing against that mark is cheaper than always restarting, and it lets a repeat click reload only when dadosMudaram says so.

There are edge cases. A deleted station must close the analysis and leave the pane. With fitted segments the user is asked, and a "no" keeps the old data but marks the analysis stale. That stale state needs a visible home, so I'll add a hidden permanent QLabel to the status bar. It is driven by desatualizadaMudou and shown only when its text is non-empty; EncerrarAnalise clears it. The section editor should refresh too when it is visible, so an imported survey shows. A test should pin down a few cases: reopening the same station unchanged keeps the analysis, while changed data restarts it. Declining the prompt shows the status text, and deleting the station closes the screen.